The CR LF line break is defined separately in many source files: sometimes as kCrLf, sometimes as CrLf, and once as a function. These copies could drift apart and make the code harder to read. I want one shared definition of the line break used for stored text formats and messages, with every file using it. Files written and messages shown must not change.

Right now each of about a dozen translation units has its own "\r\n". Most put it in an anonymous namespace as kCrLf or CrLf, and the report code has a small CrLf() function. This file is one of them: AuftragInhaltAlsText appends kCrLf after each section header such as kEinstellungen. I'll put a single inline const QString kCrLf in the shared library header, next to StringArray and the FastPos helpers, and delete every local copy. Leaving the local ones in place is not an option. An anonymous-namespace kCrLf next to the header's kCrLf would make every unqualified use outside that namespace ambiguous, so all of them have to go at once. The CrLf and CrLf() call sites get renamed to kCrLf, and files that do not yet include the header (RpReport, EtikettFormat) get the include. This file probably already pulls the header in, but I still need to check. While I'm in here, bereinigt becomes bereinigteOptionen so it says what it cleans, and pdfOrdner becomes druckOrdner.

Behaviour should not change. A test should confirm that AuftragInhaltAlsText still separates lines with exactly CR LF, that the settings block still comes out cleaned of "¶", and that joined report error messages still use CR LF.